When a script line fails with an error that ends the run, the user does not hear about it the way they hear about a refused line. Today a refusal shows up in the run log and on the run-control window's line, but a failure does neither. The program's error handler also gets only the place of the line, not the reason. Every reader, whether the log, the window, or the program's handler, should get the same text for a failure as for a refusal.

Right now `execute` catches any exception and calls `cb_.onError` with `placeOfLine()` only. The error's message is never joined to it. The run log and the window never see the failure at all. `tellRefusal` does both for refusals, writing "keyword refused: why" to the log and "listText; refused: why" to the line. It then passes `placeOfLine() + ": " + why` to `onRefusal`. I want failures to go through the same path. So I'll pull the shared telling into one `tell(s, i, verdict, why)` that writes the log and window with "refused" or "failed" and returns the place-plus-why text. `tellRefusal` and a new `tellError` both call it. `tellError` gets the message through `exceptionText` from the message-log header, with "Unknown exception" as the fallback. The `onError` parameter then becomes the full text, and its doc comment changes to say so.

Edge cases: an error may come when `exe_Index` doesn't point at a real line. So I guard with `i >= 1 && i < s.Count()`. Outside that range the log uses "Script" as its keyword, and the window isn't touched. Getting `CurrentScript()` while the program is closing can throw `EDispatchCancelled`. In that case I fall back to the plain place-plus-why text and still hand it to `onError`, but write neither the log nor the window. The threaded test should check that the handler receives "…line 4 (Yield|): Record set is full". It should also check that the window got "Yield; failed: Record set is full".